When a call starts, the first datagram that reaches its freshly bound socket can carry an arrival time that is really the time it was read, not the time it came in. Later datagrams are fine. This happens unless some other socket on the machine already happens to want arrival stamps. Jitter and delay estimates then start from a wrong sample. While the voice kit is initialised, every call socket bound in that window should stamp even its very first datagram at true arrival.

The existing test, ReceiveManyGivesEachDatagramItsArrivalTime, shows that ReceiveMany already hands back a per-datagram arrival_us. The trouble is probably the very start of a socket's life. Asking for stamps on a socket seems to switch stamping on across the whole system only from that moment. A datagram that arrives before the switch is noticed probably gets stamped lazily when it is read. So a call socket bound and hit at once reports a read time as its arrival, unless something else on the machine already holds stamping on.

Turning stamps on earlier inside DatagramSocket itself does not help much. The socket is created too close to the first datagram for that. The lifetime that matters is the kit's. My plan is for VEBase::Init to take a standing request for stamping and hold it until Terminate, so that any socket bound in between benefits. I still need to check how the socket code requests stamps, reuse that path for the kit's hold, and confirm that Terminate releases it without disturbing sockets that are still open. I also need to confirm that Init followed by Terminate leaves nothing behind, so that Release and VoiceEngine::Delete still succeed.

The test should reproduce the real order of events. It creates the engine, selects the null audio device so no hardware is needed, and calls Init. It waits a while so the kit's start sits well before the call. Then it binds a receiver and a sender on loopback and sends one packet straight away. After about 80ms it reads the packet and asserts that the stamped arrival is at least 60ms before the read time, which leaves slack for scheduling. The test then tears everything down and checks each return code.